The fuzz target for line fitting fails on valid output. When text is cut down to one or two characters, the fitter doubles it until it has at least three characters, which can yield four (two doubled). The checker only allows short over-width lines up to three characters, so these cases are flagged as failures. The checks should accept the real behaviour, and failures should report which entry and width caused them.

Today checkEntry and the main fitting check in LLVMFuzzerTestOneInput accept a line that is wider than the fitter's maxWidth only if it has at most three characters. The comment says short lines are "doubled up to three characters". That is not what happens. A cut to one character doubles to two and then four. A cut to two characters doubles to four. Either way the result can be four characters, which can exceed the width on narrow settings, and the fuzzer then reports a false failure. Changing FitToLine to stop at exactly three would alter user-visible output. The harness is what is wrong, so I relax both bounds to four and rewrite the comment to describe the doubling correctly.

I also want failures to be easy to diagnose. In checkEntry I set context() to a string holding the entry and fitter.maxWidth before any check runs, so a failing FUZZ_CHECK shows the input that broke it. Empty entries still return early. The two-line limit and the typeable-characters checks stay as they are. Both the per-entry bound and the FitToLine bound in LLVMFuzzerTestOneInput must use the same four.